Today a DTD that declares the same attribute twice makes the parser warn, and that warning ends extraction with KELQ047E, even though validation accepts the document. The repeated declaration should be tolerated quietly, and every other warning and error should still stop the reading. This also has to stay correct when the scanner's validators report problems, because they hold their own copy of the scanner's error reporter.

The tap in this file, DeclaredAgainWarning, currently overrides error(). It drops the AttListAlreadyExists warning through declaredAgain and forwards everything else to reader_.error. It can do that only because KelScannerTap installs itself as the scanner's error reporter and puts the old reporter back on destruction. That approach is fragile. The scanner's validators keep their own copy of the reporter pointer, so a swapped reporter can leave them pointing at a tap that no longer exists. The header now says the error reporter is never replaced. So the filtering has to move into the reader itself. KelCountingReader::error asks its current tap through withholds() before it reports anything.

In this file, error() therefore becomes a withholds override that just returns declaredAgain(code, domain, type). The header comment should drop the sentence about the scanner getting its reporter back. The other subclass, DeclaredAgain, changes the same way. Taps nest, because each tap keeps the reader's previous tap and gives it back to the reader when it goes. A test should check two things: a withheld warning is dropped only while the tap lasts, and after the tap is gone the same warning is reported again.